Loading a terrain model only works with paths given as narrow strings. Callers holding filesystem paths have to convert them by hand. Also, when the terrain library lacks one of its three functions, nobody learns this until that function is first called, possibly partway through using a model. The model loader should accept filesystem paths directly, and a missing function should be reported up front, by name.

Today fnOrogrid takes a std::string and hands its c_str() to the library. Each function resolves its symbol lazily, through a static initialised on first call via biblioteca_orogrid().funcion(...). So a library missing fnGetZValue or fnUnloadMDT loads a model fine and fails later, in the middle of work. I am changing the parameter to std::filesystem::path. The library takes a single-byte path, so I pass ruta.string().c_str(), the system's narrow form. Non-ASCII paths may probably not convert cleanly on some systems. Callers that pass std::string still compile through the implicit conversion.

I could force every lazy static early, but that would call the functions. Instead I am adding enlaza_orogrid, which asks biblioteca_orogrid() for each of the three names without calling them. That relies on funcion() throwing an ErrorTelmora that names the missing symbol, which I still need to check. Call sites that should bind up front still need a look. A test should confirm that a missing symbol produces an error naming it.